When a database repair finds too little disk room for its copies, the console reports free and needed space in whole megabytes only. A disk with a few hundred kilobytes free reads "0 MB", as if nothing were free, and small needs read the same coarse way. The amounts should show in kilobytes below a megabyte and in megabytes above that. What is free should round down and what is needed should round up, so that a little room never reads as none.

Today `roomForCopies` builds the line itself. It uses a local lambda that shifts bytes right by 20 and appends " MB". It rounds what is needed up by adding (1 << 20) - 1 first, and rounds what is free down by plain truncation. Anything under a megabyte free therefore prints as 0 MB, which is the complaint. I want one helper that converts to whole KB, rounding down or up as asked, returns "N KB" while under 1024 KB, and otherwise converts KB to MB with the same rounding direction. Rounding up twice (bytes to KB, then KB to MB) still gives the ceiling of the byte count in MB, so needed stays a true upper bound. Rounding down twice gives the floor.

The whole line, with label, separator and trailing ".\r\n", should live in BuildWords next to `freeLabel` and `neededLabel`, declared in the header, which then needs <cstdint>. That way a test can check the exact text without filling a disk. `roomForCopies` just writes that result. The test should pin down the edges: 0 free and 1 byte needed give "0 KB" and "1 KB". One byte under a megabyte gives "1023 KB" free but "1 MB" needed. 900 KB plus one byte needed gives 901 KB. Mixed units such as 700 KB free against 5 MB needed should work. Just over 12 MB needed rounds to 13 MB, while 3 MB plus 500 bytes free stays 3 MB. The accented label probably needs converting from UTF-8 in the test's expected strings.